When a configuration file loads, a database or tunnel port, or the tunnel switch, written wrongly (for example a port outside 1 to 65535) is not reported among the file's problems. Nor does it reliably leave the database window's box as it was. Bad values should be named with the file's other problems, so that -INI refuses them, and the boxes should keep what they showed.

Today LoadFileInto calls LoadConfigFile and then appends whatever Sql_Form->Init returns. TSql_Form::Init just returns an empty list, though, so nothing from the database keys ever shows up. ReadDbSettings also takes PUERTO, SSH_PORT, DEST_PORT and LIST_PORT as raw strings, and HABILITA_TUNEL as a bool, with no check at all. I want one place, a DbSettingsProblems(ini), to name the bad keys so that the file's load (probably LoadConfigFile, which still needs a look) lists them next to the window's own keys. Having Init collect them separately would report them twice or in a different order. So Init goes back to returning void, and LoadFileInto just calls it.

Init will pass the form's current Settings() as `previous`. A rejected key then keeps its box text, and without a previous it falls back to the default. An empty port stays as it is. Tests should pin -INI and the load button refusing a port of 70000 the same way, and the box staying unchanged.